Deleting an entity fails, or gives a wrong answer, when some schedule table keeps entity identifiers in a text column. The server refuses to compare that text column with a bare number. The check should count those columns as uses, and it must work whatever type each identifier column has.

CanDelete reads every table and column pair from mz_entity_column. It then builds a single union of "select 1 as used from table where column = id" queries and checks whether any row comes back. The id goes into the SQL as a bare number. That works when the column is numeric. Some schedule tables probably keep the identifier as text, though, and a server that will not compare text with a number errors on that branch. The whole union fails with it, so the delete check breaks even for entities nobody uses.

I could look up each column's declared type and emit a quoted or unquoted literal to match. A quoted number already compares with both text and numeric columns, so quoting it everywhere keeps the query uniform and needs no type lookup. The id is an int32_t turned to text, so it holds no quote characters. A test should cover an entity referenced only through a text column and one referenced through a numeric column. Both should block deletion, and an unused entity should still be deletable.